The tray entry published over StatusNotifierItem has no menu. It tells hosts there is none, so a right click does nothing. On GNOME, where the AppIndicator host opens a menu on any click, the entry cannot open the application at all. Give the entry a small menu with two entries: one that opens the popover, as a plain click does elsewhere, and one that quits the application. The labels should follow the user's chosen language and change when it changes. A popover opened from the menu should appear next to the panel where the menu was.

Today the notifier-backed entry builds the item and connects redraws to the watcher program and to panel appearance changes. It raises `activated` only on clicks that the item reports with a position. The item's adaptor advertises `/NO_DBUSMENU` and sets ItemIsMenu to false. Hosts that show a menu on right click therefore show nothing. GNOME's host uses every click for the menu, so it has no way to activate us. The item side is being changed to serve a com.canonical.dbusmenu at a real path, and it exposes `menu()` with a `chosen(int)` signal. What I still need is wiring in the tray entry. It has to fill the menu, react to a choice, and pass quit on to the application.

The entry fills the menu by calling `setEntries` with two localized strings from `LocalizationManager`: the "Zephro" key and the "popover_close" key. I put this in a `relabelMenu` helper and call it once at construction and again on `languageChanged`, so the labels stay current without restarting. Choices arrive as indices. Index 0 emits `activated`, and index 1 emits a new `quitRequested` signal on `TrayEntry`. I keep the indices as named constants next to the member list, not bare numbers in the lambda. `AppDelegate` then connects `quitRequested` to `QuitCoordinator::requestQuit`, so a quit from the menu goes through the same path as every other quit.

The awkward part is the position passed with `activated`. A menu choice carries no coordinates, and passing nothing would likely leave the popover somewhere arbitrary. The menu hangs from the panel, so I use the pointer's x and the nearer edge of the free area on the screen under the pointer. If the pointer is below the middle of `availableGeometry`, the panel is probably at the bottom and I use `available.bottom()`; otherwise I use `top()`. If `screenAt` finds no screen, for example when the pointer sits in a gap between monitors, I fall back to the raw pointer position. This is a guess that ignores side panels. It is still better than asking the host, which gives us nothing for menu events.

For tests, the item-level test should check that the `Menu` property now points at `/MenuBar`. It should also check that the served layout lists the entries with their labels and ids, and that choosing one emits `chosen` with the right index. The AppDelegate test should emit `quitRequested` on the fake tray and wait for `QuitCoordinator::finished`, which pins down that the menu's quit takes the normal quit path.